The compiler sorts large tracks early, on another thread, while it is still compiling. That adds state the compile has to stop on failure, and it makes the writer's output hard to reason about. Callers can't get the finished file as bytes without going through disk. They also can't choose where event memory comes from, or where rejected events are warned about. We want plain sorting at write time, an in-memory result identical to the file, and configurable event stores.

Right now TSmf holds a SortAhead member, Ahead. It has to be declared after TrackEvents so that it stops reading them before they are destroyed. EnterTrack offers the track being left to Ahead whenever the track changes. Reset resets Ahead, and Compile wraps CompileLines and WriteSmf in a try/catch only so that Ahead.Stop() runs on failure. All of that exists to sort early, off thread, and it ties object lifetime, member order and error handling together. I'm removing it: EnterTrack just sets CurTrack, Compile calls CompileLines then WriteSmf, and the sort_ahead include goes away. The writer sorts each store when it writes. Tivent's threaded SortAll is probably obsolete too, and its tests become plain per-store Sort checks. I still need to look at what else calls it.

I'm adding WriteSmfBytes next to WriteSmf. It sorts the stores and returns the same bytes WriteSmf would put on disk, then adds "ok". I'm also adding SetEventStores, which hands every TrackEvents store a warning sink and a std::pmr::memory_resource through Configure and empties them. Until it is called, stores keep using the process warning sink and new/delete. The resource must outlive the compiler, so I'll document that.

Tests should pin down four things. The bytes in memory must equal the file on disk, with "ok" after each write. Writing a second time must give identical bytes, even though re-sorting equal times would swap them. A failed write must throw CompileFailure with no "ok". A song must compile identically whatever the given memory held before, and the stores must allocate only from that memory, never the default resource. The existing song test should keep asserting that large tracks match plain sorting.